When a publication fails, the panel shouts "Send Error! - Press Cancel", and the button still reads Cancel even though nothing is running any more. The failure should read "The publication stopped", and the button should become Close. SFTP publishing now asks the user before trusting a server's key it has not met, so the publisher tests must keep working against their test SFTP server under that rule.

Right now the shared `Servers` helper starts the SFTP test server lazily with `sftpUp = sftpUp || sftp.start()` and does nothing more. Once the road stops on an unknown host key and asks the user, a run against a freshly started server would stop at that question. So on the first successful start I record the server's key with `sftp.trustHostKey` into `known_hosts` under `lq::supportFolder()`, as a user who answered yes would have. I only do this when the server comes up for the first time, because the key belongs to that started instance. I still want to check whether anything clears `known_hosts` between tests while the server stays up. If something does, the recorded key would be lost.

The refused-account test pins the new wording and button. The run ends `Failed`, and the ending line starts with "The publication stopped" instead of "Send Error! - Press ". The `cancelTitle()` is now "Close". The detail still begins with the server's refusal and still matches `status2()`. The wording change in the controller and the road also reaches other tests, which need the same new text.